The panel's voice help promises specific behaviour: Poly re-striking either restarts the same voice (Re-excite) or takes a new one, Mono restarts on every note and glides, Legato only glides while a key is held, and Unison plays each note on several detuned voices. None of this is checked by the processor's note tests today, so a regression in voice allocation or envelope restarts would go unnoticed. I want tests that pin down Unison 3 with Re-excite, and Mono versus Legato note priority, so that what the help text describes stays true.

The processor's note tests cover things like dense MIDI not allocating and keeping the voice count within 16, but nothing looks at how notes map onto voices under the voice-mode settings. The processor exposes enough to check this directly: each voice has active, spread, gain, note, velocity, released and samplesSinceStart, and the test Instrument helper can set parameters, send MIDI at a sample offset and play blocks. So I can assert on exact voice state rather than on audio.

For unison I set "unison" to 2.0 (which I read as three voices) and "restrike" to 0 (Re-excite), strike note 60 and collect the active voices in index order. I expect exactly three, with spreads -1, 0 and 1 and each at gain 1/sqrt(3), written as 0.57735026f. Collecting in index order assumes the allocator hands out the group in spread order; that is probably how it works, and if not the test will say so. Then I strike 60 again at offset 100 inside a 512-sample block. Re-excite should leave the count at three, keep those same voices active, put each voice's samplesSinceStart at 412, and take the new velocity of 90/127. Exact equality is fine here since the arithmetic is deterministic.

For Mono and Legato I run the same script under voiceMode 1 and 2, with a short glide and a SCOPED_TRACE so a failure names the mode. Note 60 at velocity 50, one block, then 64 at 110, one block, then release 64, one block. Voice 0 should carry note 64 and then fall back to 60. The fallback keeps 64's velocity of 110/127 instead of reverting to 50, and the voice is not released, with one voice active. The two modes differ only in the envelopes: Mono restarts them at each change, so samplesSinceStart reads 512 after both the switch to 64 and the return to 60. Legato keeps them running, so it reads 1024 and then 1536.

These tests pin the note-priority fallback, velocity handover, unison spread and gain, and the restart offset within a block. The help strings written for the voice page say the same things, so the tests keep the text and the behaviour in step. No production code has to change for this. If one of these expectations fails, the voice handling needs fixing, not the test.